In-place editing of a translation in the item list breaks in several ways. An edit ends as soon as a context menu opens or another window, such as a message box, comes in front, although the user never left the field. If the list is cleared or the edited row is removed while the editor is open, the edit goes on pointing at a row that no longer exists. Closing the window can also run list handlers on a form that is half torn down. Edits should survive popups and other windows, drop cleanly when their row goes, and shutdown should be quiet.

Today a click on the list reaches LVClick through QTreeWidget::itemClicked, which carries no position. LVClick probably works out where the click landed by itself, for example from the cursor, which can drift from the real click point. itemClicked also fires only when the click lands on an item. I want to catch the left-button release on LV's viewport in the eventFilter the form already runs, and pass the release's global position to LVClick. Its signature in the header then takes a QPoint in screen coordinates. Any other caller of LVClick still needs a look.

The FocusOut branch ends the edit through LVExit whenever the editor loses focus, or when LV loses focus to anything but ListViewEditor. It never checks why focus went. Opening a popup, or a modal box taking the active window, also sends FocusOut, so the edit closes under the user. I will read the QFocusEvent's reason and do nothing for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. A focus move inside the window still ends the edit as before. Tab and mouse reasons keep their present meaning. The branch needs its own braces for the local variable.

Removing rows is the dangerous case. I connect to the model's rowsAboutToBeRemoved and modelAboutToBeReset and call a new ListRowsGoing(first, last) while the rows still exist. ListRowsGoing drops an in-place edit that sits on one of those rows. A reset covers every row, so I pass 0 to INT_MAX, which needs climits. Child rows are ignored, since only top-level rows hold items that can be edited. I prefer this to patching every clear or remove call site, because the model sees every removal, including ones I would miss. The catch is shutdown. When the QMainWindow's children are destroyed, the list empties itself after the form has stopped being a full window object, and the lambdas would call into it. So the destructor first disconnects the model from this, then calls ResetProject.

Tests should pin down several cases. Removing or clearing the row under an open editor leaves no edit behind. A popup or a modal box does not end the edit, while tabbing elsewhere in the window does. A release on empty viewport space reaches LVClick with the right position. Destroying the form with items in the list runs none of the new handlers.